When journal text (a peer's or module's name, an operator name) holds a character the journal's one-byte code page (866 or 1251) cannot encode, it is written as '?'. That looks like a real question mark in the text. Such characters should appear as their escapes, the same way control characters already do.

Today the Unicode path escapes first with journalLineText and then converts the whole line with fromUnicode. The file journal uses 1251 in formatJournalLine. The window journal converts with toOem before AddOem. Any character with no place in the code page becomes '?', and a reader cannot tell it from a '?' the text really holds. The fix is to decide escaping per character against the target code page. I'm adding an overload, journalLineBytes(QStringView, CodePage), whose escape predicate is escapedChar(c) or (c >= 0x80 and unicodeToByte fails). It then converts the escaped string. The escape is ASCII, so it always survives the conversion. A backslash before an unmappable character is doubled like any other escape, and characters below 0x80 are never treated as unmappable.

The callers need changes. formatJournalLine converts only its stamp header directly and routes the text through the overload. TProtocol::AddText escapes into 866 and passes the result to a shared addEscaped. The places that built 866 bytes themselves switch to AddText. Tests should pin down a literal '?' kept, a surrogate pair escaped as two \u escapes, characters that map in one code page but not another (866 against 1251), and KOI8-R C1 controls.